When the keeper computes rent and utility bills with a refresh, bills from other billing dates among those shown get deleted without warning, and that cannot be undone. Bills whose water or electricity usage comes out below zero are also stored without comment. That happens when a meter was replaced, a reading was mistyped, or last month's data was never imported. The computation should stop and ask before doing either. It should then store exactly what the keeper agreed to, even if another program changes the data between the question and the write.

Right now `compute(run)` reads the bysj rows shown. It returns early with nothing done when some are incomplete, then makes the bills and stores them in one transaction, removing the fee rows shown first when `replace` is set. Nothing in `Run` says what the keeper accepted, and `RunResult` only reports incomplete rooms, counts and missing rows. So a refresh can wipe out months of old bills, and negative usage goes straight into the records.

I'll put a `Consent` value on both sides. On `Run` it is `agreed`; on `RunResult` it is `toAgree`. It holds the other billing dates a refresh would delete, each with its count, plus the below-zero bills with their room and stored usages. The check happens inside the same transaction that stores the bills, because asking in the UI first and computing afterwards leaves a gap: another program could add bills or change readings in between. If what is found differs from what was agreed, `compute` returns with `toAgree` filled and writes nothing. The caller then asks, copies the answers into `run.agreed`, and calls again in a loop until `toAgree` comes back empty. Each part of `toAgree` is empty when it was found as agreed or is not needed, so on the next round only the part that changed is asked about. A default equality on the structs is enough for this, since the dates come out sorted by the `QMap` they are counted in, and the below-zero bills come out in the order the bills are made.

Several edge cases need care. Other dates should only be looked for when `replace` is set. Fee rows with a null or unparsable billing date must still be counted and shown somehow. Rows dated with one of this month's billing dates are not "other". Tests should pin down a few things. A run without agreement changes nothing and reports exactly the expected dates and counts. A run with the exact agreement proceeds. A changed situation, such as a different count or different negative usage, is reported again. Existing test runs that refresh now need `agreed` set to match what they delete.